When a class registration lives in the current user's classes, Windows shows it through HKEY_CLASSES_ROOT, and deleting it there removes the user's copy. If that deletion is made with a backup and then restored, the key has to come back under HKEY_CURRENT_USER\Software\Classes, where it was taken from. It must not reappear machine-wide, because that would change the registration for every user. The restore should also report no problem. Nothing in the registry tests covers this case today, so I want a test that holds the behaviour in place.

The registry tests exercise DeleteRegKeyTree and its log lines through the RegistryTest fixture, but every case works on a plain key under HKEY_CURRENT_USER. None goes through HKEY_CLASSES_ROOT, and none runs a backup followed by a restore. The case that matters is a key that HKEY_CLASSES_ROOT only shows because it sits in the user's classes. A backup that records just the HKEY_CLASSES_ROOT path would lose which half the key came from. A restore through that path could then write it to the machine half.

Wine keeps the two halves apart, so I can't rely on its HKEY_CLASSES_ROOT to show the user's classes. I'll open HKEY_CURRENT_USER\Software\Classes and lay it over HKEY_CLASSES_ROOT with RegOverridePredefKey. With the change mode set to CHANGE_BACKUP, I delete "PurgonHalf" through HKEY_CLASSES_ROOT. Then I switch back to CHANGE_LIVE, lift the override and close the handle. The expected log line still names HKEY_CLASSES_ROOT\PurgonHalf, which is the path the user asked for. I'll also assert that the user's copy is really gone before restoring.

Lifting the override before calling RestoreBackup("", false) matters. If it stayed, any restore written through HKEY_CLASSES_ROOT would land in the user's classes and pass by accident. With the override gone, the test pins what I want: the problem string is empty, the CLSID default value is back under the user's classes, and no PurgonHalf key exists under HKEY_LOCAL_MACHINE\Software\Classes. Restoring the override and cleaning up the tree also keeps later tests unaffected. This test doesn't fit the RegistryTest fixture, so it goes in its own anonymous namespace as a plain TEST. It needs the backup_restore and change_gate headers for SetChangeMode and RestoreBackup.

Other code moves with this. The restorer changes how it reports a key it may not make: it no longer fails such a key only when its entry has no values. Instead it fails it unless the key opened and one of its values is marked operationsOnly. ReadWholeFile also opens the backup with FILE_SHARE_WRITE. I still need to check that the backup really records the user half for a key removed through HKEY_CLASSES_ROOT. It probably does if this test is to pass.